The JSON writer tests pass bare hex numbers such as 0x1 as Stringify options, so a reader cannot tell which output behaviour each test expects without looking up the bit layout. The options should read by name and behave exactly as before.

Right now these tests call root.Stringify(text, 0x1). One test checks that a failure returns QeltError(900) and leaves "kept" in the text. The other checks nesting against VJSONWriter::kMaxDepth. Tests in other files use combinations such as 0x2001, 0x801 and 0x4001, and there the meaning is even harder to read. I am replacing each literal with the writer's named flag. Plain quoted output becomes kJSONWriteQuoted, and combinations are written as ORs such as kJSONWriteQuoted | kJSONWriteCircular. A helper that builds the common values would only hide the bits again, so I use the names directly.

Nothing about behaviour should change. The named value has to equal the old bit, so every expectation stays exactly as it is: the error 900, the untouched text, the length 2 * depth + 1 at or below kMaxDepth. Test files that reach the names only through VJSONValue.h need json/VJSONWriter.h included. This file already uses VJSONWriter, so it probably has access. The VJSONWriter writer(0x1) constructor call here still takes a raw value, and it needs a look to see whether it accepts the same named flags.